Unwritten settings changes in service mode are easy to lose without warning. Closing the window, disconnecting, switching back to program mode, or the automatic re-fetch after service mode is confirmed can all throw them away. While settings are being written to the board, the rest of the window still accepts input, and a lengthy write cannot be stopped. "Restore snapshot" does nothing, and flashing firmware keeps no copy of the current settings first. Save and compare are also blocked outside service mode even when values are loaded. Users should be asked before losing work, and should be able to stop a write.

Today several paths ignore the pending edits. `DisconnectActionExecute` disconnects immediately. `ChangeModeActionExecute` acts on the toggle as is. There is no `closeEvent`. `ServiceConfirmed` calls `GetSettingsActionExecute` straight away, which probably overwrites whatever the user had marked. `RestoreSnapshotActionExecute` is an empty body. `SettingsFileActionsAllowances` gates save, load, compare and restore with one flag: service mode, settings collected, and no transfer running. `EndRun` only resets `FRunOperation`, so the window stays fully interactive during a run.

The pending edits live in `SettingsTransfer` (its `Marks()`), so I ask it through `MayDiscardChanges` with a reason (`TDiscard::Disconnect`, `LeaveService`, `Close`) and let it word the question. Disconnect only asks when service mode is checked, since outside it nothing is marked for writing. For the mode change, the action has already flipped when the handler runs. So I ask only when `FServiceTabShown` is set and the action is now unchecked, and on refusal I set it checked again so the UI matches the state. `closeEvent` refuses outright while a transfer is running and shows a message. Stopping implicitly would leave a half-written board. When idle, it asks about discarding changes and ignores the event if the user says no.

The automatic fetch splits on the mark count. With none, `AutoFetch` runs directly. With marks, it has to ask. `ServiceConfirmed` runs inside the hand-over of the board's data block, and a modal question there would stall the receive thread. So I defer it with a zero-delay single shot, wrapped in `Guarded`. Inside, I re-check that service mode is still on and `GetSettingsAction` is still enabled, because the line may drop or the mode may change before it fires.

During a run I disable `PageControl1`, the menu bar and the toolbar, but not the whole window. The progress strip in `Panel2` has to stay live so it can show status and offer a stop button. That button disables itself, sets the label to "Stoppen..." and calls `SettingsTransfer->Stop()`. `RunStatus` then leaves the label alone once the button is disabled, so the stopping notice is not overwritten by later status text. `EndRun` hides the button and re-enables the three widgets before resetting the operation.

The allowances split by what each action needs. Save and compare only need values held and no transfer running, so they work outside service mode too. Load and restore put values in, and doing that before the board's report would collide with the service-mode fetch. So they keep the service-mode and collected condition. Restore now calls `RestoreSnapshot`. Flashing takes a snapshot with `TBoardChange::Firmware` first and aborts if that fails. Before showing the advanced settings form I call `Marks().Refresh()`, because its fields are created after the marks were set up. Elsewhere I need the new `SettingsTransfer` methods, the header declarations (`btnStopRun`, `RunStatus`, `closeEvent`) and `MSG_CLOSE_WHILE_WRITING`. The screenshot tool sets `XDG_DATA_HOME` to its temporary directory so snapshots do not land in the user's data.

Tests should cover these cases:
- Close with marks asks the user, and a refusal ignores the event.
- Close during a run is refused without asking about changes.
- Refusing to leave service mode leaves the action checked.
- Disconnect outside service mode never asks.
- `ServiceConfirmed` with zero marks fetches synchronously and with marks defers the fetch.
- After stop is pressed, the label stays "Stoppen..." whatever status arrives.
- The four actions are enabled in each combination of mode, collected state and held values.
- A failed snapshot cancels the flash.